Three error-code constants in the U3V driver are named differently from the vendor SDK's published codes, though their values match. These are 0x80000203, 0x8000000A and 0x80000403. Callers porting code from the SDK can't match them by name. Rename them to the SDK's names, keep the values unchanged, and keep the tests passing.

Today the u3v error header defines LM_E_ACCESS_DENIED as 0x80000203, LM_E_NOENOUGH_BUF as 0x8000000A and LM_E_UPG_TRIES as 0x80000403. The SDK names for these codes are LM_E_GIGE_ACCESS_DENIED, LM_E_FRAMEBUF_SMALL and LM_E_UPG_INNER_ERR. Only the names change, so nothing that compares numeric results is affected. The "GIGE" prefix reads oddly for a USB driver, but matching the SDK by name is the point, so I keep the name as the SDK spells it. I won't keep the old names as aliases, because two names for one code is the confusion I'm removing.

Every user has to follow the rename. CDriverLayer::OpenMatching returns the access-denied code when ClaimInterface fails. GetXmlDataFromZipData returns the small-buffer code when the caller's size is below the unpacked length. The control and description-file tests reference the small-buffer code, and the driver-layer test references the access-denied code. I still need to look for uses of LM_E_UPG_TRIES, probably in the upgrade path. In the driver-layer test, both a busy claim and a second CDriverLayer opening a device already held should still yield the access-denied code. The openError case should still map to LM_E_USB_DEVICE.